The folder browse tests are wordier than the rest of the suite after its recent tidy-up. The browse helper builds its dispatch arguments with two differently named helpers, one of them namespace-qualified, and the window handle cast sits nested inside the argument list, which makes the call hard to read. The "chosen folder is kept" and "missing folder is refused until cancel" cases are two separate tests that each set up their own chooser. I want these tests shorter and in line with the others, while still checking the same behaviour.

The browse helper in FolderBrowseTest calls invoke with kSkinBrowse and three arguments. The start path goes through suite_host_test::text_arg. The parent window is cast inline from parent_ through LONG_PTR to LONG and passed to long_arg, and the flags also go to long_arg. The call runs over several lines, and the double cast is buried in the middle of it. I'll move the handle conversion into a named local, parent, and build all three arguments through one overloaded argument helper, so the invoke call fits on one line. I still need to check that such a helper exists in the test support, or add it, and that it has overloads for a char16_t string and for both parent and flags.

The two behavioural tests fit naturally into one test named for both outcomes. The first half browses from "file::Z:\\", picks Z:\tmp, and expects S_OK, chosen equal to Z:\tmp, and kSkinFolder reading back "Z:\\tmp". The second half feeds a missing folder, then an empty step for cancel. It expects S_FALSE, an empty answer, exactly one beep, and an empty folder property.

The tricky part of merging them is state carried from the first half into the second. If I reused the first chooser, its kSkinFolder would already hold Z:\tmp, and the "a cancelled browse keeps the folder" check would no longer compare against "". So the second half creates a fresh chooser, other, and queries that one. I call clear_beeps after the first browse and before the second, so the count of one covers only the refusal and nothing earlier. Reusing the chosen string is fine because browse overwrites it from the result, falling back to "?" if no BSTR comes back.

I'm choosing one test over two mainly to cut the repeated setup, following the same consolidation happening across the suite. The cost is that a failure in the first half no longer stops the second from running independently. Since these are EXPECTs rather than ASSERTs, both halves still report. The merged test should pin down the answered folder, the kept property, S_FALSE on cancel, the single beep, and the unchanged property on the fresh chooser.